Several tests build language definitions from inline XML plist text using the same few CoreFoundation calls: wrap the string in data, parse it, then load it into the syntax collection. This boilerplate is repeated in each fixture. Tests should be able to load a named language from a text string with one shared call, so fixtures stay short and consistent.

Right now the Languages fixture builds a CFData from languageFile using std::strlen, parses it with CFPropertyListCreateFromXMLData as immutable, and passes the result to collection->LoadLibraryFromPropertyList with the name "php". Both objects are wrapped in Ref. Other fixtures probably repeat this same sequence. I want one helper in the shared fixtures directory, next to SymbolShape.h, that takes the collection, the language name and the text and returns whatever LoadLibraryFromPropertyList returns. That way this fixture becomes a single assignment to php.

I'm putting the helper in a shared fixtures header, not a local lambda, because other test files can then include it and drop their own copies. Those copies still need a look and should be switched over. The helper has to keep the same lifetime handling: the data and plist Refs must release after loading, just as the two locals do now. Leaving the error argument as nullptr keeps current behavior, so a malformed plist still reaches the loader as null. The existing tests that use php should pass unchanged. That is the check that the helper behaves the same as the inline code.